When a second copy of the program starts, it asks the running copy to come forward. If that copy's window is minimised, it comes back at its normal size, even when it was maximised or full screen before being minimised. The user then has to maximise it again. The window should come back in the state it had when it was last on screen: maximised stays maximised, full screen stays full screen, and a normal window stays normal. This should hold even when the window manager has forgotten "maximised" while the window was minimised.

Today RaiseActiveWindow picks a window: the modal one on top, otherwise the active window, otherwise the main window. If that window is minimised, it calls showNormal(), which throws away any maximised or full-screen state. Keeping the other bits of windowState() and clearing only Qt::WindowMinimized is not enough either. Some window managers drop "maximised" from the state while a window is minimised, so by the time the request arrives the state can no longer tell us what the window looked like.

So I need to record the state while the window is still visible. I'll install an event filter on qApp in Claim(), next to the point where the server starts listening. On every WindowStateChange of a top-level widget that is not minimised, the filter stores the maximised and full-screen bits in a dynamic property on that widget. Restoring then starts from the current state with minimised cleared, swaps in the recorded bits when the property is set, and falls back to the current state when it isn't. After that it calls setWindowState and show(), then raise and activate as before.

A property on each widget avoids keeping a map of pointers that could dangle once a window closes. An application-wide filter also covers modal dialogs, not just the main window. Recording an empty set of bits for a normal window matters: if a window was maximised, then set back to normal, then minimised, it has to come back normal. The header comment needs updating, and the filter override goes in the protected section.

The test should claim an instance and show an application-modal widget, either maximised or at its own size. It then sets its state to plain Qt::WindowMinimized, which simulates the window manager forgetting "maximised", and calls RaiseActiveWindow. It should check that the window is no longer minimised, that it is maximised exactly when it started that way, and that it is visible.